When the host stops processing blocks while the editor keeps auditioning chords or changing patterns, the queue of editor events meant for the next block fills up. Excess events then vanish without notice, and a dropped note-off can leave notes hanging. Overflow should be reported once, and no sounding note should be left stuck.

Today, whenever a thread other than the output owner wants something sent, the code pushes straight onto pendingSends. That happens in selectPattern for the clock tick, in silencePreview, and in the arp and chord senders. The push result is ignored. The queue holds 4096 entries, so a host that processes nothing lets the editor fill it, and the rest is lost silently. sendEvent is worse: it marks st.outNoteOn before pushing. If the push then fails, the note counts as sounding even though it never went out, or counts as ended when its note-off was lost. I'll route every push through one helper. It returns whether the event fit and writes a single stderr line per filling, using an atomic flag that is cleared once a push succeeds again. In sendEvent I'll push first and update outNoteOn only if the push succeeds.

One helper beats checking at each call site, because it keeps the once-per-filling rule in one place. This file's two call sites just switch over; a failed clock tick or preview silence simply goes unsent. A test should repeatedly audition chords on and off with no blocks processed. It should shift where the queue becomes full with a few preview resets, so the overflow lands at every point in a click. It must then confirm that nothing is left hanging and that the message appears exactly once.